The file details lookup cannot always find the file it is asked about. It finds a file by listing its own path as a wildcard pattern. So a file whose name ends in a dot, such as "plan.", never turns up: the pattern "plan." asks only for names without an extension. Paths from old settings files that use '\' separators also fail. Looking up one known file should find that very entry, whatever characters its name holds, and report its real on-disk spelling. The wildcard "plan." should also match a file actually named "plan.".

Right now `LookUpFile` in the dialog calls `ListMatchingFiles(path)` and keeps the entry whose name equals `FileNamePart(path)` without regard to A-Z case. That treats a plain name as a pattern. In `MatchesWildcard` a trailing dot means "no extension", so it requires `name.find(u'.')` to be npos. A name like "plan." contains a dot and is rejected, even though its own name is the pattern. I'll fix the rule itself so that a trailing-dot pattern matches either a dot-free name against the shortened pattern or the name against the full pattern. Then "plan." and "plan" both match "plan.", "plan." matches "*.", and "plan.x" still does not.

Patching the matcher does not remove the deeper problem that looking up one file goes through enumeration, which also brings in '?', '*' and '\'. So I'll add `LookUpEntry` beside `ListMatchingFiles`. It cuts the path at its last '/', resolves the name with `ResolveInFolder` (probably exact spelling first, then case-blind), and stats the result. If `stat` fails but `lstat` succeeds, the entry is a dangling link; it still gets an entry with size 0. The name comes from the resolved path, so callers get the on-disk spelling. Empty names, "." and ".." give none. When nothing is found and the last '\' comes after the last '/', I retry with the cut after the backslash, which covers old settings paths. `LookUpFile` then just forwards to it.

`FillDetails` and `ShowFirstScreen` should take the displayed name from the found entry or record rather than from `FileNamePart`. They should also remember the exact path in `currentFile_`, because the upper-case name alone can fit several files that differ only in case. `ClearGrid` empties it. Tests should pin the four trailing-dot wildcard cases. They should also check that `LookUpEntry` on "PLANS\\PLAN1.DWG" returns "plan1.dwg".